Other parts of the game need to write a whole buffer to an open file descriptor, including carrying on after interrupted writes. Today that logic is private to this file, so callers elsewhere cannot reuse it and would have to duplicate it.

WriteAll sits inside the anonymous namespace, near OverwriteInPlace. It loops on ::write until every byte of the string is written. It retries when the call fails with EINTR and returns false on any other error or on a zero-byte write. Because it has internal linkage, no other file can call it. Some other code probably wants exactly this behaviour, so the simplest fix is to expose the existing helper rather than write a second copy that could drift from it.

I move the definition out of the anonymous namespace, after its closing brace, and declare it in the header next to WriteFileReplacing. The header comment says it writes everything and returns false on an error. The body stays exactly as it is. Whatever in this file calls WriteAll still needs a look, because the definition now sits later in the file. Any caller above the new spot needs the header declaration to be visible there. A test should pin down that a full buffer and an empty string both return true, and that a bad fd returns false.